The blinking carried-orders line does not hold each colour for its full time on screen. A colour shows up only when the next frame happens to be painted, so some runs come out shorter or longer than the steady pace. Each colour should stay visible for its whole interval.

Today the blink_ timer's timeout calls only MarkEffects(). That marks the blinking line as changed, but nothing is drawn until frame_ fires and runs PaintChanges(). So a colour change appears whenever the next frame comes along, which is some delay after the blink tick. The gap varies from tick to tick, so the visible runs jitter around the intended length. The simplest fix is to call PaintChanges() right after MarkEffects() in the blink handler, so the new colour reaches the screen on the tick itself. I prefer this to retiming frame_ or aligning it with blink_, because both timers already run as PreciseTimer. I still need to check that PaintChanges() copes with running outside the frame cadence, probably through its use of sinceLastPaint_, and that a frame landing right after it has nothing left to paint.

The on-screen test already requires each full run to last between 100 and 150 ms. On a busy machine, though, the whole process can stall and stretch a run without any fault in the code. So the test should record the longest wait between readings within each run. It should skip any run with a wait over 20 ms and require that at least half the runs are still checked.